The identifier checks (the 10-character, the 9-or-14-character and the 11-character ones) only ask whether a field's trimmed text has an exact length. Today each one gets the field's full trimmed length. For a field that comes as a host's terminated text, that means walking the whole text to its terminator, even when the text is obviously too long after a few characters. These checks should give the same answers as before but stop reading as soon as the answer is known. Tests should pin that the answers do not change.

Right now `id10`, `id9_or_14` and `id11` take a `Text` and compare `trimmed_length(p)` with their target. Getting a `Text` from an uncounted host field means finding its terminator first, and the trimmed length then counts everything up to the last non-space unit. For a question like "is it exactly 10?" that is wasted work on a long field. It is also the same kind of cost the `Field` helpers next to `all_white_space` and `trimmed_compare` already avoid by walking host text to its terminator only when they must.

I'll add a length predicate that takes a `Field` and n. A counted field simply falls back to `KVTDelSpacje(Text(f)).size() == n`. For a host field it skips the leading white space, and the terminator does not count as white space. If n is 0, the answer is whether the terminator comes next. Otherwise it checks that none of the next n units is the terminator, that unit n−1 is not white space, and that only white space follows. This rules out a long text at its first non-space unit past n, without counting the rest. The identifier checks switch to taking `const Field&` and call this. `id9_or_14` runs it for 9 and, only when that fails, for 14, and each run is still bounded. Callers that pass a `Text` probably still compile if `Field` converts from it, but I still need to check them.

The test should compare against `KVTDelSpacje(...).size() == n` for every n from 0 to 16. It should do this for both a terminated host field and a counted `Field(Text(t))`. The texts need to cover empty and all-space text, tabs and newlines, text with inner spaces, trailing `\u3000`, texts exactly 10 long and one unit over, and a long 26-character text. That makes the predicate's idea of white space match the trimming for each of these.